For the classical approximations (Chebyshev, inverse Chebyshev, elliptic), the exchange starts from closed-form roots, but its first pass still searches numerically for the extremes of |K|. The starting roots also come from a shared angle table rather than from a cosine taken to full precision. As a result, the start is only close to the optimum, and the first pass pays for a search whose answer is already known. The exchange should start within rounding of the optimum. It should take the extremes of a classical start in closed form, so that the first pass only has to confirm them.

Today ChebyshevSquares fills an angles array through ChebyshevAngles and takes angles[i - 1].re / w0 as the cosine it squares. That value passes through an intermediate table. I would rather compute std::cos((2i - 1)·kHalfTurn/(2n)) / w0 directly for each i, so every root is correct to its last bit and the exchange begins at the optimum up to rounding. The roots are already closed form. The extremes are not: ExchangeExtremes calls FindExtremes on its first pass even when the start is classical.

The extremes sit at the even multiples, where the roots are at the odd ones. For Chebyshev they are cos²(iπ/n)/w0² for i = count..1, stored ascending, with count = n/2. I add ChebyshevExtremeSquares for this and have it force i with 2i == n to exactly 0. Taking cos(π/2) from the library would give a tiny nonzero value rather than the true zero at the origin. Inverse Chebyshev uses the same values placed in t instead of y. Elliptic uses k·cd²(2iK/n, k) from JacobiCd at 2i/n with the selectivity modulus, again 0 where 2i == n, and copies y into t. Butterworth gets nothing, so its extremes stay default. ClassicalExtremes bundles these cases and computes w0 the same way ClassicalRoots does.

The caller builds these extremes only for non-irregular shapes and passes a pointer into ExchangeExtremes. That function takes a new optional argument, defaulting to nullptr. On pass 1 it uses the supplied extremes in place of the search, after first checking RootsInOrder. Tests should check that, for each shape over a range of n including even n, the closed-form extremes match what FindExtremes returns, in the same order. They should also check that the zero entry is exact and that a classical start still settles in its first pass.